Restoring a backup first writes a "pre-restore" safety backup on the window's thread, from every poem loaded into memory, so a large archive freezes the window. The daily safety backup already runs in the background, but through its own plumbing, and its snapshot is easy to misuse: if the saved poems are never listed, the file comes out empty. Quitting while a daily backup is being written also forgets that the day was done. I want every safety backup written off the window's thread with memory that does not grow with the archive, and never an empty file by mistake.

Today a Snapshot can be built in two ways. One takes a list of Poem objects. The other takes a ManagedObjectContext. In that second case it keeps only the unsaved changes (an Unsaved struct with deleted rows, changed items by row and inserted items) plus a PoemStore::SnapshotReader opened at that moment. The caller must then call listSavedPoems() on the writing thread before size() and at() mean anything. writeBackup and writeAutomaticSafetyBackup take a const Snapshot, so nothing stops someone from writing one that was never listed. That gives a well-formed backup with no saved poems in it. Meanwhile restoreBackup in BackupActions calls writeAutomaticSafetyBackup with fetchAllPoems(true) on the main thread. That is the freeze on large archives, and all those Poem objects stay in memory.

I want listing to be part of writing, not a step the caller has to remember. So list(), size() and at() become private. The two writers that take a Snapshot become friends and take it by non-const reference, because list() fills m_order once. The constructor from a QList<Poem*> goes away. The context constructor is the only way in, and the list-based writeBackup stays for callers that already hold poems. I also flatten Unsaved into members. Changed and inserted poems all go into one m_taken vector. m_changedRows maps a row to its index there, and m_deletedRows holds the deletions. An Entry is either a saved row (taken == -1) or an index into m_taken, so the ordered list holds only rows and indexes, and each text is read just before it is written. For a store in memory there is no file for a second connection. There I fetch sorted by updatedAt descending, take everything, build m_order straight away and set m_listed.

Background writing should happen in one place instead of in each caller. I add a function in the exporter that takes the snapshot on the main thread and runs listing and writing on the worker pool. It then releases freed memory back to the system, which is why the exporter now needs BackgroundTask and MemoryRelease. It delivers an outcome with the written file or the failure text through the event loop, only while the receiver lives. Even a snapshot that throws while being taken reports through the event loop, so callers never get the answer re-entrantly. The outcome struct moves out of BackupActions, replacing DailyOutcome there. An IfEmpty::skip option lets the daily backup write nothing when there are no poems, which is why the snapshot writer now returns an optional.

restoreBackup then turns asynchronous. A m_restoring flag stops a second click. The sheet is disabled while the file is written, and restoreAfterSafetyBackup runs the actual restore once the outcome arrives. A failed safety backup counts as the restore's failure, as it did before. In the destructor I still wait for a running daily backup, but I now also finish it without telling the UI, so its day is recorded when the file exists.

To know whether a day is covered regardless of how the program ended, I add a check on the safety folder. It matches files named with the cleaned prefix and the day, then looks at the last byte of each for "}". A file being written carries another name until it is whole, so one that ends its JSON counts. Empty or unreadable files are skipped. The day string comes from the existing timestamp helper at noon, so it uses the same format as the file names.

The test should build a store on disk and save several poems. Then it should leave a change, a deletion and a new poem unsaved, make the snapshot, and write it. The file must contain every poem as of the snapshot: the saved ones read from the store, the changed title, the deleted poem missing and the new poem present. It must never be empty.